Now that a project can carry a discount rate, the explore results have to respect it. Each listed pathway's cost under every scenario should be the present value of its yearly costs discounted to the first year, the same figure the pathway would get if it were added to the project as an ordinary alternative and evaluated there. Its highest cost should follow from those figures. Otherwise explore ranks and reports pathways on costs that disagree with the rest of the program.

Explore builds rows from a space of pathways, and each row carries per-scenario figures plus a highest cost. The robustness side now computes an alternative's cost as the present value of its yearly costs. EvaluateOutcome collects each year's YearlyCosts in year order and passes them to PresentValue with the case's DiscountRate. The explore figures probably still need a look to confirm they discount the same way, year index from the first year and summed in order, so that the two paths agree exactly and not just approximately. The simplest anchor is to make explore agree with the evaluation of the pathway added as an alternative, rather than re-deriving discounting in a second place.

The test I want pins that equivalence. It uses an uneven project with a discount rate of 4, explores it, and requires more than ten listed rows so the check means something. For each row it adds the pathway with AddPathwayAlternative and evaluates it under every scenario pressure. Each scenario's cost must equal the outcome cost exactly, and HighestCost must be the maximum across scenarios, seeded from scenario 0. Exact equality matters because a different summation order would drift in the last bits. The test needs the Robustness header for EvaluateOutcome.